In the opaque and alpha RLE stream decoders, each branch that draws a copy or fill run spells out the same long wide-table type twice, once to check whether the table exists and once to call into it. This is noisy and makes it easy for the check and the call to drift apart and name different tables. I want each of the four run branches to name its wide table once, so that the check and the call clearly use the same table. Decoding output and the fallback paths for every pixel format and clip mode must stay exactly the same.

Four places draw a run, and each uses the same pattern. The copy and fill branches of CDecopmpressOpaqueRLEStream::ParseAndDraw and CDecopmpressAlphaRLEStream::ParseAndDraw compute the clipped end and the length m. Then, under if constexpr, they test CRLEStripsPerPixel<D, S>::value together with CRLEWideTable<Func, Table>::kExists. If both hold, they index that same table's Get() by m. If not, they fall back to a per-pixel loop over the [1] entry of CopyTable or FillTable, or to the remaining path. The full template expression appears twice in every branch: with CCopyStripFunc and CFillStripFunc in the opaque decoder, and with CCopyAlphaStripFunc and CFillAlphaStripFunc in the alpha decoder.

Nothing is broken today. The cost is readability and a small risk during maintenance. The two occurrences sit on adjacent lines and must always agree in both template arguments. Anyone editing one of them, for example to swap the strip function type, has to remember the other, and the long lines hide the one thing that differs between branches.

My plan is to declare a local typedef named CWide inside each if (n > 0) block, just before the if constexpr. The condition then reads CWide::kExists and the call reads CWide::Get(). Each typedef lives in its own block scope, so reusing the name CWide in all four branches causes no clash, and each one binds to the correct function type and table for its branch. I considered one class-level typedef per decoder, but the copy and fill branches need different types, so I would need two names per class, declared far from where they are used. A local alias keeps the type next to its only use, and it stays the same short name everywhere.

I need to confirm the semantics are unchanged. CWide depends on the template parameters, just as the spelled-out expression did. So when CRLEStripsPerPixel<D, S>::value or kExists is false, the discarded branch that calls Get() is still not instantiated. Naming the type in a typedef does not require more of it than the condition already did, because the condition was already reading kExists. Everything else stays as it is: the arguments passed (row + x, stream or pixel, alpha or runAlpha, unsigned(m)), the index m, the else-if fallback loops, and the clipping arithmetic.

No other code in this file has to change. The SSE2 work on 24-bit loads elsewhere, where Load4Pixels24 now returns an __m128i and Mix24To32Run builds its alpha lanes in registers, is separate from this tidy-up. I should not tie the two together beyond making sure both still build.

Since the intent is zero behavioural change, the tests should pin down that decoded output is identical pixel for pixel. They should cover both opaque and alpha streams, both copy and fill runs, clipped runs that end at right and unclipped ones, and format pairs where a wide table exists as well as pairs that take the per-pixel fallback. Building every instantiated combination is the main check that the discarded branches still compile away.